The progress dialog's private repaint helper is named in lowerCamelCase, while every other method on the class (ShowMessage, ShowRange, ShowPosition) uses PascalCase. Bring the helper in line with the class's naming convention so the code reads consistently. Behaviour should stay exactly as it is.

ProgressDialog has one private helper, paintNow, that forces an immediate repaint and then lets the window system take the new picture. The constructor calls it after show(). ShowMessage calls it after updating the line and group title. ShowPosition calls it after clamping and setting the progress value. The overrides all use PascalCase, and this helper is the only one that doesn't. That is purely a style inconsistency. Nothing is broken.

I'll rename it to PaintNow in the header declaration, the definition and all three call sites. The body stays the same, and so does the work done after each update. Because the helper is private, nothing outside the class should call it, though a quick project-wide search is still worth doing. A plain rename changes no behaviour and adds nothing to test. A clean build confirms that no call site was missed. Existing progress-dialog tests, if there are any, should pass unchanged.